The 3D text editor's preview is awkward to use. The view sits in a plain box stacked above the editor's tabs, not inside a proper frame in the text page's preview area. A newly added 3D text does not appear centred in its picture. The stock parts (body, neck, reflector) also look too small next to the bulb. I want the 3D view shown inside a selection frame in the scrolling preview box, with the tabs on the text kinds' 3D page. New text should start centred in its frame, and the part proportions should look right.

Right now the mouse handler SelectionBox_3DSceneMouseMove treats SelectionBox_3DScene as the view host itself. It reads that widget's height and width to decide whether the pointer is inside, and it clears the tooltip on it for tabs 4 to 6. SelectionBox_3DScene is going to become a TSelectionBox frame around the view, and a separate QelView1Host will carry the rendering and the mouse callbacks. So every place that means "the view" has to move to QelView1Host: the inside test, the height clamp with its minimum of 1, and the tooltip reset. The frame is larger than the view by its border on each side. If the frame's size were kept in the test, the inside check would be wrong, since the x and y values come from the host's mouse events.

When a 3D text is added, Finish3DTextAdd renders once and hands StartState to the sprite. The text position in both states is whatever the defaults give, so the text is not centred. The text extent is only known after the glyphs are built, which is why I render once first. Then I read the size through Output.text.GetTextExtent and set TextPositionX and TextPositionY to minus half the width and half the height. TextPositionZ becomes half of Depth, in both StartState and EndState, so the animation doesn't drift. After that I render a second time and use that image. All of this stays inside the TUndoRecordingPause, so undo sees only the add. I could have computed the extent without rendering, but nothing else builds the glyphs, and the extra render is cheap. Depth is per state, so Z has to be set per state too.

The part constants for body, neck and reflector grow by about one and a half times. That gives body radius 0.045, the same as kBulbRadius, and length 0.1, neck 0.018 by 0.06, and reflector 0.09 by 0.07. The socket constants stay as they are.

Elsewhere, the page construction builds the frame and the host, and PlaceText3DView sizes the frame to the view plus twice its border. A test should check three things. A click near the host's right and bottom edges counts as inside only within the host's size. A freshly added text gets positions of minus half its extent, and Z equal to half its depth, in both states. Adding a text leaves a single undo step.